The test sources have drifted from the project's formatting style. The data rows for the import-access refusal cases are aligned in a hand-made way that the formatter would not produce, and other test files show similar drift. Reformat the tests so a formatter check passes cleanly, with no change to what any test checks.

In importAccess_refusals_exitOneAndSayWhy_data, each QTest::newRow call carries its arguments on the same line, and the continuation lines are padded so the streamed values line up under the first one. The formatter instead breaks after the newRow call, indents each streamed value by one level, packs the QStringList elements up to the column limit, and wraps "--force" onto its own line inside the braces. The "folder missing" row is short enough that its list and its reason fit on one line. The cause is plain style drift, not a logic fault.

I am only rewrapping, not changing content. The three rows, the argument lists and the reason strings stay exactly as they are: "/nonexistent/old", "用法" and "--force". The kill-harness test gets the same kind of pass, with the stray blank line among its includes dropped and the ternary and the call wrapping realigned. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave these files untouched.